On the reports page, the stops grids (the two stop lists, RxGridpostanki and Rxgridpostankip) cut off some of their column titles at their default widths in some languages. This is true at startup and after switching language, while the device lists already show their titles in full. Every column title in these two grids should be readable at its default width in every language of the language table, both at the start and after a switch. A width the user has set on a column should be left alone. The existing language test should also guard these grids.

The test DeviceListTitlesAreWholeAtTheirDefaultWidthsInEveryLanguage already starts the main window in each language code of the demo table, switches language, and collects every device-list title that does not fit. For each DeviceGrid column it measures the title text plus a padding of 3 + 7 + 6. That is the text inset, the sort marker and the gap before it, as that title row paints them. The stops grids on the reports page are checked by nothing, so a translated title that is wider than its column goes unnoticed.

The stops grids are probably DataGrid-based QTableViews with a plain QHeaderView, not the custom titleRow of the device lists. So the device lists' padding formula does not describe them. A plain header paints its text between two header margins taken from the style. I use 2 × PM_HeaderMargin from the header's own style and the header's fontMetrics, so the measurement follows whatever style and font the header really uses rather than a hard-coded guess. The title comes from the model's horizontal headerData. The width is header->sectionSize(c). I iterate over the model's columnCount so hidden or extra columns are not missed. I add this to the same cutTitles lambda, so the cases of starting in a language, switching, and keeping the user's width are covered for these grids without duplicating the scaffolding. Failures are reported as objectName/title with the width and what it needs, matching the device-list messages. I cast both members to QTableView so the loop runs over one type. That needs the datagrid header for the types, plus QHeaderView and QStyle.

Extending the test is only half the work. The production code that sets the stops grids' default column widths probably needs to size them from the translated titles. It should do this at construction and again on a language switch, and skip any column the user has resized. That code still needs a look. It is probably in the reports page setup or DataGrid.

The test should pin down that no stops-grid title is cut in any language at the start or after a switch. It should also pin down that a stored user width survives, as the existing part of the test already does for the device lists. An edge case is an empty title, which needs only the margins and fits any column at least that wide. Another is a model whose header data does not convert to a string, which yields an empty title.